If an update gets killed partway through installing, the CLI carries on with a half-replaced installation: some files are new, some are old, and temp files are left lying around. The command-line entry point should finish or roll back that interrupted update before doing any work. The version output should stay unaffected.

Right now cli_main handles the version request early: it prints app_version_json and returns kCliExitDone. After that it goes straight on to parse the input and output arguments and start work. Nothing checks whether an earlier update stopped midway. If a crash hit during the copy pass, the install folder is left holding a mix of old and new files, an update journal and backups, and the CLI would run against that mix. The updater and the GUI are getting a recovery step. The CLI binary lives in the same installation, so it needs the same step.

I'll call recover_own_installation and pass its result to log_update_recovery. The call goes after the version return, so that printing the version changes nothing on disk and its output stays clean JSON. It goes before the rest of the argument handling, so recovery happens before any work. The CLI has no later log panel, so unlike the GUI it doesn't need to keep the result and log it a second time. I'll add an include for update/update_journal.h. A test should check that a CLI run on a journaled, half-replaced install leaves the original files, and that version mode leaves the files alone.